Writing and checking the data manifest currently loads each data file into memory in full, once to build the manifest text and again to verify it, just to learn its size, record count and CRC-32C. With data files as large as the size limit allows, this uses far more memory than the job needs. Both operations should work in bounded memory while producing exactly the same manifest text and the same error messages. Matching manifest entries to the expected files should also stop going through the filesystem, but should still ignore letter case.

Today `TestoManifesto` and `VerificaManifesto` call `LeggiFileIntero` for each entry in `FileDelManifesto`. That puts the whole file in a `std::string`, and they then use only `contenuto.size()` and `Crc32c(contenuto)`. Nothing else needs the bytes. `Crc32c` can already be chained: it takes a running `crc` and applies `~` on the way in and on the way out. So I can feed it blocks in order, starting from 0, and get the same value as one call over the whole buffer. That 0 is probably also the default argument the old one-shot call relied on. I'll add a block reader next to `LeggiFileIntero` that opens the file under the same `MassimoFileDati` limit and hands over blocks of up to 64 KiB. A small local helper, `Somma`, then adds up the size and chains the CRC through it. Both manifest functions call that helper, so they share one way of reading.

Reading whole files would also allow hashing a memory-mapped file, but that adds platform code and a second error path. Going block by block through the same `Apri` keeps the existing rejection and "too large" handling. The reader checks a running total against `MassimoFileDati` rather than trusting the size at open time. Reads stop on a short read after checking `ferror`. One case needs attention: a file whose size is an exact multiple of the block size. Its last full read is followed by a zero-byte read. The callback must not run on that empty read, and the function must still return success. An empty file gives size 0 and CRC 0, which is what `Crc32c` of an empty string gives, so the manifest line does not change.

The second part concerns how `VerificaManifesto` pairs manifest lines with expected files. It calls `TrovaFile` on both names and compares the resulting paths. That means a filesystem lookup for every expected file times every manifest line. It also makes the match depend on what happens to exist in the folder, and not only on the names. What it probably means to do is match names case-insensitively. I'll replace it with a plain ASCII case-folding comparison, `StessoNome`: lengths must match, then characters are compared after upper-casing a–z. The loop still has no `break`, so as before the last matching line wins. `TrovaFile` is still used to find the actual file to read.

The message texts stay the same ("contiene … byte invece di …", the record-count mismatch, the content mismatch), and so does the record check `dimensione / f.record`. `TestoManifesto` still formats the CRC with `%08x`. I need `<algorithm>` for `std::equal`. The header also has to declare the new reader, which means `<functional>` must be reachable there, and that still needs checking.

Tests should pin down several things. A manifest written after this change should be byte-identical to one written before it. Files larger than one block and files of exactly 64 KiB or 128 KiB should give the same CRC as a one-shot computation. An empty file should be handled. A file over `MassimoFileDati` should still be rejected. A manifest whose names differ from `FileDelManifesto` only in case should still verify, and a manifest missing a name should still report "il manifesto non elenca".